The SJIS conversion helpers and the run error type sit directly in the top-level velmaran namespace beside unrelated code. They belong in the toolkit namespace along with the other shared utilities, so it is clear where they come from. Every caller should keep building and behave exactly as it does now.

ChangeList::AddFieldChanges builds one FieldChanged row for each differing field that is not skipped. It labels each row with the SJIS form of the field's name, and adds an extra row labelled "（余分な項目）" when the leftover text differs. Both labels come from an unqualified Sjis, which today resolves to the velmaran-level function. Once the helper moves into toolkit, that lookup probably fails unless this file has a using-declaration for it, and I prefer not to add one. Writing toolkit::Sjis at the two call sites is the smallest edit, and it makes clear which helper is meant.

The conversion itself stays the same, so the labels keep the same bytes. The other callers need the same rename: the label tables, the report notes, the finding texts, the test helpers, and the GUI test with its using-declaration and RunError. A compile of everything, together with the existing change-list tests that compare field labels, should catch any call site I miss.